Today one call both copies a rectangle of pixels into the shared X image and sends it to the window with XShmPutImage and XFlush. A caller that holds the lock on the pixel buffer while copying therefore keeps holding it through the X calls, so whatever writes the pixels can stall on the X connection. I want the copy and the X work to be separate steps. Then the lock covers only the memory copy, and the caller learns the clipped area, or that nothing is left to draw.

Right now `putSharedImage` takes the pixels, stride and a left/top/width/height rectangle. It clips the rectangle to the image: right and bottom are limited to the image size, then left and top are raised to at least zero. It returns early if nothing is left. Otherwise it copies row by row into `image->data` using `bytes_per_line`, then calls `XShmPutImage` and `XFlush`. Because it needs the source pixels, the caller probably has to hold the pixels' lock around the whole call, X requests included. That coupling is what I want to remove.

I'll split it in two. A copy step takes the pixels, the stride and a `GdkRectangle` by reference. It clips the rectangle in place the same way as before and returns false when the width or height is not positive. It makes no X call, so it is fine under the lock. The put step takes only the shared image and the already clipped rectangle, and does the `XShmPutImage` and `XFlush`. Writing the clipped result back into the caller's rectangle lets the put use exactly the area that was copied, with no second clip. The false result tells the caller to skip the put. I'll keep the row loop bounded by the clipped bottom, which equals top plus height as before. The header comments and declarations change with this, and every caller of the old `putSharedImage` needs to be reworked: take the lock, copy, release it, then put only if the copy returned true.

Tests should cover these cases. A rectangle hanging off any edge comes back clipped to the image. A rectangle entirely outside gives false. The right pixels land at the right rows when the stride differs from `bytes_per_line`. The copy step never touches the display.